Once the index file is found damaged, the store stays damaged for the rest of the run. Every call throws, and the only way out is to quit, deal with the file by hand and start again. Users need a way to recover from inside the app. The damaged file and its journals should be kept aside under a dated name and never deleted, and a fresh empty index should take its place. Other threads and a second connection on the same file should carry on with the new index. If anything fails, everything is left as it was.

Today the constructor opens the file, migrates it and decides its state in one step. On damage (SQLITE_CORRUPT or SQLITE_NOTADB) it resets db_ and calls enter() with the damaged state, and that state lasts for the rest of the run. db_ and ranking_ are set once, and nothing ever replaces them. So there is nothing to build recovery on: the connection, its ranking, keepsCounts and the status are all written straight into members during construction.

I'll first move the opening out into openConnection(), which returns a Connection value holding the ranking, the Sqlite, keepsCounts, the status and the SQLite code a store in that state throws. The ranking is declared before the Sqlite in that struct so it outlives the connection that calls it, the same order ranking_ and db_ already have. openConnection() rethrows anything that is not damage. install() then puts a Connection in place, both in the constructor and in the two new operations. With that split, moveDamagedAside() and reopen() are just "open again, then install". The alternative of building a whole new Database and swapping it into callers doesn't fit: callers hold this object, and other threads are inside it mid-call.

Concurrency decides the locking. Every call will hold a new shared_mutex shared, and install() runs with it held alone. A thread calling recentScreenshots() during the move therefore either fails on the old connection or waits and then reads the new store. interrupt() and resume() can't take that mutex, because a call holding it shared would block them, so they get their own interruptMutex_ and an interrupted_ flag. A connection installed while an interrupt is pending has to take that interrupt on. ChangeStamp gets an opening number: data_version and our own change count restart with a new connection, and a reader comparing stamps across a reopen must not treat equal numbers as "nothing changed".

For the file work I'll rely on Paths::keepAside with the journal suffixes "-wal", "-shm" and "-journal". It renames all or none and replaces nothing. The WAL may hold changes that never reached the main file, so it has to travel with the file rather than be dropped. If opening the new store fails after the rename, Paths::putBack restores the names, the store stays damaged and the error propagates. Calling moveDamagedAside() on a store that isn't damaged throws std::logic_error. reopen() lets a second Database on the same path, such as a search connection that never met the damage, follow the new file. If opening fails it keeps the connection it had. The header comment changes from "for the rest of the run" to "until it is moved aside".

The test needs a damaged writer and a still-ready reader on the same file, plus a table that exists only in the WAL. It should check that the returned name has the dated form, that the copy and its -wal keep their exact bytes, and that the new store is empty and accepts records. It should also check that the reader, after reopen(), sees the new file, and that a second thread looping on recentScreenshots() eventually reads successfully after the move rather than erroring forever.